Recording through PulseAudio loses audio on some desktops. Both the microphone input and the system-output capture ask the server to hold only a small backlog, 20 fragments of 10 ms, or 200 ms. Some sources run with a large maximum latency and, when no client asks for less, post as much as 2 s of audio in one block. That block overflows the record buffer and the server drops the audio. Capture should keep every sample from such sources without adding any delay for normal sources.

Today PulseInput and PulseCapture::recordAttr both set maxlength to bytesFor(ss, 20 * kFragmentUsec). With kFragmentUsec at 10'000 µs, that is 200 ms. fragsize is one 10 ms fragment, and tlength, prebuf and minreq are left at -1. PA_STREAM_ADJUST_LATENCY is passed on connect. maxlength is the most the server keeps for the stream. A source with a 2 s maximum latency can post far more than 200 ms at once, and when it does, the overflow is discarded before the read callback ever sees it.

My fix is to make maxlength far larger than any single block a source posts. I'll add a named constant, kRecordBacklogUsec, set to 4 seconds, twice the 2 s worst case, and use it at both call sites so the input and capture paths cannot drift apart. A bigger maxlength does not add latency. The loop thread reads each fragment as soon as the read callback fires, so the buffer only fills during a burst. Another option is to shrink fragsize further or lean on ADJUST_LATENCY to force the source's latency down, but nothing guarantees the source honours that. A generous ceiling is the dependable guard. I'll explain this reasoning in a comment next to the constant.

Downstream, the tap ring stays at kTapCapacitySeconds (1 s). A 2 s burst drained quickly still has to fit through it, so the tap's consumer probably needs to keep up; that is worth checking. A test should connect to a source that posts large blocks and confirm no frames are lost. With a normal source, it should confirm that latency is still bounded by fragsize.